Several C++ sources in the solver, the tile search and the Python bindings no longer match what the project's formatter produces. Running the formatter on any of them rewrites unrelated lines: wrapped calls, an overlong `std::min` expression, switch cases, constructor initializer lists and trailing comment alignment. That churn then lands in whatever unrelated change touches the file, which makes reviews noisy and blame less useful. I want these files brought in line with the current formatter settings. Behaviour, error text and public signatures must stay exactly as they are.

The code in this file works; the problem is its layout. Several statements were wrapped for a narrower width than the formatter now uses. The `le masque a ...` shape message in `checked_copy` is split across three lines, and the `W est ...` message in `check_factors` and the `colonnes ... hors de 0..` message in `refit_tiles` across two, where the formatter would pack the arguments differently. The `per` computation in `make_side` breaks inside the inner `std::max`. Its `for` loop puts the `emplace_back` body on the same line when it does not fit. The parameter list of `half_step` is also wrapped the old way. Running the formatter on the file now changes every one of these.

The cause is probably a change to the formatter configuration, a wider column limit among other things, without the tree being reformatted afterwards. The same drift shows up in the other sources. The tile-pool and search-chain file has a `std::min({...})` line that is now over the limit, switch cases written one statement per line, and an initializer list packed three to a line. The header has trailing comments out of alignment and a `run` declaration wrapped in the old style. The bindings have `Py_BuildValue` and `pyrt::raise` calls laid out the same way.

I could fix only the lines that happen to exceed the limit. I could also loosen the configuration until the existing code passes. Neither keeps the tree stable. Partial fixes leave the next person's format run producing the same churn. Bending the configuration to fit code written under an older one makes the configuration meaningless. So I treat the current configuration as the source of truth and run the formatter over every affected file. The result has no manual touch-ups, so the next format run is a no-op.

The main risk is changing meaning by accident, so I check the output. String literals have to come out byte-identical, including the French error messages and the `Hᵀ` character. I also check the `"re-solve"`, `"swap"` and `"re-seed"` names in `move_name`, and the `"(KKsn)"` format string. `Move::Start` must still `break` and fall through to `"start"`. The order of the member initializers in `SearchChain` must not move, since it should keep matching the member declaration order, which is what the compiler follows. The default argument `deadline = std::nullopt` on `run` must survive the rewrap. Any `#include` reordering the formatter might attempt also needs a look, because header order can matter.

Nothing else needs to change for correctness. Because the work spans source, header and binding files, I want it landed as one formatting-only change. That keeps it easy to skip in blame and keeps it separate from any behavioural work.

For tests, the existing suites should pass untouched. Any test that asserts on error-message text is a good guard that the wrapped `boolmat::cat` and `cat` calls still build the same strings. Beyond that, the thing worth pinning down is that the formatter, run in check mode over these sources, reports no differences. If such a check is not already part of the build, adding one would stop this drift from coming back.